When a scenario is opened, the document's built-in properties, as they stand right after the environment is prepared and stamped, are not kept anywhere. The check for whether the user is still working on the original document needs that baseline to compare against. Without it, the check cannot tell an untouched document from a swapped one.

In AbreEscenario, the code opens the document through Documents.Open, fetches the details with engine::ObtenerDetalles, and calls PreparaEntorno with the detail category and topic. PreparaEntorno stamps the document. After that the code goes straight to prepare(id). Nothing keeps the built-in property values the document has at that moment. So EsElDocumentoOriginal has no reference point except re-reading the live document, and re-reading the live document says nothing about the original. The snapshot has to be taken right after PreparaEntorno. Taking it earlier would miss the stamped values, and taking it after prepare(id) could pick up changes that preparation makes.

I'll call a capture helper from the revision inspection module at that point. WordState gets an eight-entry Variant array for it. A property that can't be read is stored as Empty, and the comparison probably needs to treat Empty as "unknown" rather than as a mismatch. The helper itself and EsElDocumentoOriginal still need writing or a look. A test should open a scenario and check that the stored values equal the post-stamp properties. It should also check that a different document fails the comparison.